The clip window opens from a right click on a thumbnail, but it is not tied to the main form as its parent. It should belong to the main window like the other dialogs, so that it stays with that window. The tests need to build it the same way.

Today Clipping is built from the AppContext alone, and connectClipCommands and connectBrowserControls take the program but no form. So nothing says which widget the ClipWindow hangs under. I'll give Clipping a QWidget& parent and create the clip window as its child, per the header comment. connectClipCommands and connectBrowserControls then take the MainWindow& form so they can wire things against the real form. I pass the form explicitly rather than looking it up through AppContext. That keeps the dependency visible, and in the tests it lets *rig.form be handed straight in.

This test file builds Clipping in the ClipTest fixture and in the right-click test, and it calls connectBrowserControls and connectClipCommands directly. All of these now need *rig.form. LibraryRig's constructor needs the same change for its own connection. The existing tests should keep passing unchanged in behaviour. The right-click case should still show the clicked photo in the modal's photoBox, and the design-placement test should still hold with the form as parent.